The killed-runs benchmark only ever simulates a process being killed. A kill leaves everything the run wrote to the progress record intact, because the operating system still holds it. A power cut does not: records that were written but not yet flushed can vanish. Now that the progress record may append without syncing every time, nothing checks that a run cut off by a power loss still never sends anyone a third copy or loses anyone. The benchmark should also simulate power cuts, report how many it made, and include a fault pattern where a lost answer is followed by a silent resend.

Today, BM_KilledRunsWithFaults forks a child for each run, lets it send, and kills it with SIGKILL after a random delay, unless the run is one that cancels itself. Once waitpid returns, the parent, when the child died of SIGKILL, counts the run as killed and calls RecoverInterruptedSends on a reopened mail list, and checks the copy counts: most_copies at most 2, over_two and lost at 0. A SIGKILL only ends the process. Every byte the child wrote to the mail's progress record is still in the file afterwards, so the benchmark never sees a record that is shorter than what the run believed it had written. Since the progress journal can now append without fdatasync and flush later, what survives a power loss is only the part last flushed. That gap is not covered.

There is no way to cut power for real, so I will simulate it. After a kill, I cut the progress record back to the size the run last flushed. The journal now reports flushes through ProgressJournal::SetFlushObserverForTesting, which passes the path and the size known to be on disk each time a flush, or a synced cut, makes them so. The child installs an observer that stores that size whenever the path is this mail's record. The parent needs that value after the child is dead. So I keep it in a std::atomic<std::uint64_t> placed, with placement new, in an anonymous MAP_SHARED mapping made once before the loop, which survives fork. A pipe would need the parent to read while the child runs. A file would bring its own flushing questions. The shared atomic is simpler.

Before forking, the parent finds the record's path through a HistoryListViewer with SetMailID(mail, 1) and ProgressPath. It seeds the shared size with the record's current size, because everything already there came from earlier runs and counts as on disk. I use the error_code form of file_size so a record that does not exist yet does not throw. I still need to check what value that gives, so that it never produces a bogus cut. After a SIGKILL on a power-cut run, the parent calls resize_file down to the stored size, but only when the file is actually longer, so it never grows a file. Then recovery runs exactly as before. The observer is captured by reference into the lambda's locals. That is fine in the child, which stays in this frame until it exits.

For which runs: cancel stays at run % 3 == 2, and powerCut becomes run % 3 == 1. Of the two killed runs in each three, one is a plain kill and the other a power cut. Runs past kKills are never killed, so powerCut has no effect on them. A new power_cuts counter, counted only when the run was really killed, shows how many cuts happened. I also update the header comment to describe the cut and the counter.

I add a "drop,silent" sequence to the server's fault list. In that pattern an answer is lost with the dropped connection, and the resend then gets silence. If the power goes during that wait and the record loses its unflushed tail, the next run could think the second message was never sent and send a third copy. That is the case this is meant to catch.

The existing counters carry the assertions. over_two must stay 0, most_copies at most 2 and lost 0 with power cuts included, and power_cuts should be nonzero so I know cuts really happened. The matching unit test does the same for the "drop,silent" case on its own, with and without pipelining, and expects the person to be given up rather than sent a third copy.